The app cannot print bills or other output to shop printers. Printing support is needed, and the settings and work it relies on must survive a restart. That covers the configured printers, the shop name and footer for bills, and any print jobs not yet taken by a printer.

Right now addOwnTables only creates the 显示设置 table, which holds a display scale, through SqliteDB::createTableIfMissing. Nothing in the database can hold printer configuration or a print queue, so printing can't keep anything between sessions. I'm adding three tables the same idempotent way. 打印机 holds each printer's name, connection, paper width, purpose and category. 打印设置 holds the shop name and bill footer. 打印任务 holds pending jobs: target printer and connection, the raw content as a BLOB, a description and a time. Keeping jobs in the database instead of only in memory means an unprinted job is still there after a failure or restart, and someone can reprint it.

Because createTableIfMissing leaves existing tables alone, databases that already exist just gain the new tables. The printing code that reads and writes these tables still needs a look so its column names and types match. A test should open a fresh database and an existing one, then check that all three tables exist with these columns. It should also check that a BLOB written to 打印任务 reads back byte for byte.